CControlArray reads many of its attributes by name, such as is-attr-mode, object-count, object-tag, value-separator-char and interface-client, but its class attribute table does not list them or their types. Tooling or validation that depends on the table cannot know these attributes exist. The table should describe every attribute the control actually reads, with a correct type.

Right now CControlArray::buildAttrTable only registers events, including set-object-value-by-string and toggle-default-value. The attributes the class looks up by name are never declared. Some are read at initialisation or by the operations that use them. Others, interface-client and object-title-list, are reached through links, parameter maps or the objects that use them. Other classes such as CButtonAB and CURLOpener are getting the same treatment, so I follow their pattern. I call declareAttr after the events, with a comment saying how each group is read, so the reason for each entry stays clear.

Types have to match how each value is used. The is-* flags are boolean. object-count and object-value are integer. interface-client is a path because it names another object. object-tag, object-value-list, object-title-list and value-separator-char are text. I still need to check the reading sites to confirm object-value really is an integer and not a string. A test should build the class record and check that each name is present with the expected CAttrType, and that the existing events are still registered.